The rail-drawing helper takes parameters called `top` and `bottom`. These names suggest screen edges or rectangle bounds rather than the row span the rail covers, so they are easy to misread at call sites. The parameters and the comment should state plainly which rows the rail runs from and to.

Right now `rail` draws kRailWidth vertical lines side by side. Each line takes its colour from the bands array, giving an outline, a light band, a shade band and another outline, and each `canvas.vLine` call gets the same `top` and `bottom` values. The drawing works. The trouble is that `top`/`bottom` reads like layout edges. It also hides that the values are rows passed straight through to vLine, and leaves open whether the span is inclusive. I'll rename them `fromRow` and `toRow` and update the doc comment to name the span explicitly.

This is purely a rename. The parameter order and types stay the same, so callers don't need to change. I still need to check how vLine treats its end row, so the comment doesn't claim inclusiveness it can't back up. Rendering output should be identical, so any existing pixel or snapshot test of the rails should keep passing unchanged.